When a web page feeds a growing log line by line, a line the receiver withheld as unsure gives no samples. Only complete lines count, so the sure groups of partial lines are dropped, and the status stays unchanged while they arrive. The page should treat its lines as the receiver's own text. Partial lines should yield their sure samples, be counted and shown in the status, and trigger a refresh just like complete lines.

Today WebSession::StartGrowingLog resets CompleteLineCount and builds a Growing decoder. AddLine refreshes the status and the first samples only when Decode reports a complete line, and it returns that flag. The decoder can now read lines as receiver text, where a withheld line still gives the samples of its groups without "?" and is counted in module.PartialLineCount. The page's lines are what its receiver hears, so I turn that mode on right after making the decoder. I do not rely on detection from a first line that names the receiver. I also reset PartialLineCount along with CompleteLineCount so a new log does not inherit the old count.

In AddLine I take PartialLineCount before decoding. A change after decoding, or a complete line, means samples came in. In that case I refresh the status, which now also gets the partial count, and I return that broader flag. Any caller that reads the return value as "complete line" probably needs a look. A test should feed a withheld line with some sure groups and check that AddLine returns true, the partial count rises, and the status changes. A line that yields neither kind should still return false.